Game-specific behaviour is scattered across the code as comparisons of game codes against constants. Examples are picking a draw's main-number fields, storing the Euro Jackpot, Ekstra and Multi Multi extras, the scoring rule for extra hits, result-text formatting and the row text shift. Adding or changing a game means hunting down every such comparison. The wanted outcome is that all per-game knowledge lives in the shared table of games. A code is looked up once where it enters, and behaviour stays exactly as it is today.

The game table already holds codes, counts, pages and titles. The rest of the game knowledge is spread out. MainNumbers walks the codes to find a game's array. Store branches on kMultiMulti, kEuroJackpot, kEkstraPensja and kEkstraPremia to pick the extra fields. ResolveGame rebuilds its own Extras enum from the code and extraCount. ResultTextShift hard-codes 30 for the Euro and Ekstra games and 20 for Multi Multi. Each of these repeats, in code, facts the table could state.

I'll move these facts into the row. That means a GameExtras kind shared with the bet scoring, and a drawSlots function returning the stored draw's main and extra pointers. It also means resultShift and an extrasSuffix for result texts. Putting the slot lookup in a function rather than storing member offsets keeps the table readable, and it lets Multi Multi point extras at its Plus number. slotsOf gives const callers read access through one const_cast. This is acceptable because the function only returns addresses and writes nothing. Sorting then takes extraCount from the row instead of a literal 2. Store switches on the extras kind, and the None branch still splits on mainCount to separate six-number games from Mini Lotto.

Callers that took a code now take the row. ResolveGame, FormatBetResult and ResultTextShift all need this, and the draw-list helpers and BallsOf probably do too. An unknown code must keep giving an empty rule and a zero shift. Tests should check the following. Each game stores its extras into the same fields as before. Euro extras are sorted only for typed input, as today. Multi Multi's Plus comes from the last value when typed, and otherwise from pagePlus or 0. Result texts and shifts match the old output for every code, and "ep" is never confused with "epep".